The reader converts every spectrum index to mass through a scalar call per point, and the vector forms can differ in the last bit. We need one call that returns the masses of a contiguous index range, each bit-identical to the per-index scalar result, for the per-spectrum path.

Today the only way to get masses for a run of indices with the exact scalar result is a loop of RawToMass(IndexToRaw(i)). Each call goes through the facade's checks and the strategy's checks again. The vector IndexToMass is cheaper per point, but its rounding may differ. I am adding a virtual range conversion to the strategy base, whose default runs the scalar forms per index. The Corvane strategy header declares an override. That override does the calibration and zero-slope checks once, then inlines the same arithmetic in the same order. It sums the offset and start, then adds the index, then divides by points-per-unit rather than multiplying by a reciprocal, so every mass matches to the last bit. Precise-mass correction is applied afterwards when enabled.

There are edge cases to handle. Zero count clears the output. When the object is uncalibrated, the output is zeros. With a zero slope or no constants, every point gets the first point's mass. In the facade, a range running past INT_MAX returns an exception code and leaves the output untouched. Uninitialised, it yields 0.0 masses with the not-initialised code. Tests should compare each element exactly against the scalar chain, across a reader scale, offsets, quadratics, precise mass near the range edges, an unclamped index range, zero slope, and uninitialised or no-strategy calibrators.